Opening a large remote folder is very slow. Every listed file gets its icon by having its whole name matched against the MIME database's patterns, and a listing can hold many thousands of names. Files should get the same icons the shell would give them, typed by extension, and extensionless names like README or Makefile should still be recognised. Loading a big listing must not stall the window.

Right now, when SHGetFileInfoA is called with SHGFI_USEFILEATTRIBUTES on something that is not a directory, it builds a QMimeDatabase and calls mimeTypeForFile on the display name with MatchExtension. It does this on every call, with no caching. Pattern matching over the MIME globs is costly. Remote listings now fill the list from parsed listing files, which probably means one such lookup per entry, so a big directory pays the full match thousands of times. Most of those names share a small set of extensions, so almost all of that work repeats.

I'll key a cache on the extension: everything from the last dot onward, lowercased. The lookup itself uses a synthetic "file" plus that extension, so each distinct extension is resolved only once. This also means typing goes purely by the last extension, which is how the shell does it. A name with no dot still goes through the whole-name match uncached, since exact-name globs like Makefile matter there and such names are fewer.

Edge cases: a leading-dot name like ".bashrc" counts as an extension, and "archive.tar.gz" is typed by ".gz". The cache is a function-local static std::map, touched only from the GUI thread as far as I can tell, which still needs confirming. A test should check that names with the same extension in different case get the same index, and that README and a .zip still get distinct, correct types.